The record screen frame can bind only line edits and plain text boxes to columns, and its grid is read-only. Screens that need check boxes, date editors, spin boxes, combos that show another table's name while storing its key, a grid of related rows beneath the record, or rows edited directly in a grid cannot be built on it. Closing a screen with unsaved changes also gives the user no chance to save, discard or cancel. Screens need these so they can be written on the shared frame instead of each one hand-rolling its own fields, lookups and close handling.

Today the frame's header keeps a private list of bindings, each pairing a QPointer to a widget with a column name. Two bind overloads exist, one for QLineEdit and one for QPlainTextEdit. Helpers showRow, showField and setBoxText push the current row's text into those boxes. That design works only because there are two widget types, each with a known way to set text. Every new kind of box would need another overload and another branch in setBoxText. Lookups and detail grids have no place in it at all.

Rather than add overloads, I mean to take a plain QWidget and go through the widget's user property. Line edits, plain and rich text boxes, editable combos, check boxes, date and time editors and spin boxes all expose one, so a single bind covers them. The value conversion still goes through the column's kind. Box-level work moves into a separate FieldBindings object. The frame creates it over its session and exposes it through fields(), so screens can reach per-field behaviour without the frame growing. The frame replaces addBinding with watchBox for its own key and focus watching and drops the old Binding struct, showField and setBoxText.

A lookup combo is different enough to earn its own entry point, bindLookup with a LookupSource. It displays another table's column but stores that table's key, and a user property alone would expose the wrong value. The detail grid gets bindDetail. It shows another source's rows whose link column matches the current record's key, or a named recordColumn. It returns the DetailGrid so a screen can configure it further. The frame keeps a small Detail list and a followDetails step called at every move. One edge case: while a new row is begun there is no key to link on, so the detail must show no rows rather than the last record's rows.

The editable grid is the biggest behavioural change. bindEditableGrid makes the grid the screen's body, and each cell change is written when the cell is left. Add in that variant moves to the last row and begins a row in the grid itself, with no status and no edit mode. So add() and refresh() become frame methods that branch on m_editableGrid. The ordinary add() also puts focus in the first box that takes typing. Refresh must first store a pending new row (storeNewRow, which reports a database refusal and returns false), then unbind, reread and rebind the grid. Closing is the other trap. A half-typed grid row or unstored field changes must follow the screen's choice, Save / Discard / Cancel by default, and the screen may refuse. closingGrid returns false to keep the screen open. A screen running as a child of the main window should take that window with it when it does close.

Alongside this I add updateEnabled so Edit, Delete and Update are enabled only when there is a row to act on. That matters for empty tables and for the detail-less new-row state. In the implementation file, the frame's local button maker gives way to the shared named-control helpers. Screens like the category screen can drop their manual setMaxLength calls, since bind already applies a text column's declared width. The category screen's beforeMove clean-up also goes. Whether its cleaning now happens elsewhere still needs a look.

Tests should pin down several things. Each listed widget type round-trips a value through bind. A lookup combo stores the key, not the shown text. A detail grid follows moves and is empty during Add. Edit, Delete and Update are disabled with no rows. In the editable grid, a cell edit is written on leaving the cell, and refresh stores a typed new row before rebinding. A refused insert keeps the screen open, and Cancel on close keeps the screen.